Importing a keyword list fails on files people actually have. A UTF-16 file without a byte-order mark, a UTF-32 file, or one in a regional encoding comes out garbled. A short Chinese list saved as GB18030 can be read as accented Latin text. Unusual line breaks, stray control characters or quoted tabs leak into keywords. A huge non-list file is read anyway. Importing several files at once does not skip keywords repeated across them. Keywords should come out clean, and the user should be told when a file cannot be read.

Today decodeKeywordFile honours only a UTF-8 or UTF-16 byte-order mark. Otherwise it takes UTF-8 when the bytes are valid UTF-8 and falls back to GB18030. That misses UTF-32 and BOM-less UTF-16. It also misreads short GB18030 text that happens to be valid UTF-8: the GB18030 bytes of "猫" are the UTF-8 of "è". So I want a fuller rule. A byte-order mark for UTF-8, UTF-16 or UTF-32 decides. UTF-16 without one is recognised by its zero bytes. UTF-8 wins outright only with enough non-ASCII bytes. Otherwise I read GB18030 and, for a longer text, the charset the detector names, and keep whichever gives the most CJK characters. For a short text, that reading replaces UTF-8 only when it is CJK throughout and the UTF-8 reading is not.

keywordsFrom splits on plain lines. I want records to end at any line break, including vertical tab, form feed, U+0085, U+2028 and U+2029. The separator should be a tab when the first non-blank record holds one outside quotes, otherwise a comma. Inside a keyword, a line break or tab becomes a space, byte-order marks and control characters are dropped, and the result is trimmed. Header, blank-record and duplicate handling stays as it is.

The window also needs a per-file entry point. It should refuse anything over maxKeywordFileBytes (32 MiB) and carry the reason in a refused field, empty when the text was read, so the window can say why nothing came in. When several files are chosen, the window probably has to call it once per file and append each file's rows before the next, so `present` catches duplicates across files. That window code still needs a look. Tests should pin down the "猫"/"è" case, BOM-less UTF-16, UTF-32 with a mark, tab-versus-comma detection with quoted tabs, the exotic line breaks, the size refusal, and duplicates across files.